The score and lives counters get their captions at every tick, even while hidden, and each update costs a text lookup and a relayout. Hidden counters should skip that work but still show their latest caption, not a stale one, as soon as they become visible.

Today SetCaption skips work only when the text is unchanged and was already given to the widget. Otherwise it runs GameText and sets the widget's text, even for a QLabel the player has not asked to see. I plan to store the caption and clear h.shown. If the widget is a hidden label I stop there. The part that hands the caption to the widget moves into its own helper, and SetVisible calls that helper when a widget is turned on with h.shown still false. That covers both the "set while hidden" and the "cleared while hidden" cases, since an empty caption also has to reach the label. Menus and actions keep the old path.

The Form1 test sets Label1's caption before making it visible. With the change, Label1, hidden in a two-player game, takes its caption only as it shows, so the test has to call SetVisible(Label1, true) before checking the text. Caption() still returns the stored "\r" form.